Photographers want settings for things every date renamer offers. These are a time shift for a wrong camera clock, both for the whole run and per camera model, the zone used to name stored instants, copy instead of move, keeping pairs under one name, and handling only photos and movies. They also want one more download option. All of these need to be stored, read back and saved like the existing settings.

The settings table lists one entry per SettingKey, in key order, and ends at ShowNamesFirst. A static_assert checks that the table covers every key up to that one. downloadOptions is range-checked from 0 to 2, so the tests use 3 as the first refused value. I am adding six keys after ShowNamesFirst. They are timeShift and nameZone as strings, timeShiftByModel as a string list, and three flags. Their defaults are an empty text, an empty list, "local", false, true and false. I also raise the downloadOptions maximum to 3. Putting the keys at the end keeps the order check simple, and that check must then point at OnlyPhotosAndMovies. Settings and the controller each need plain getters and setters.

On the test side, the controller test that rejects a stored downloadOptions value has to move from 3 to 4, because 3 is now valid. The save test lists exactly the keys that get written, so it must gain the six new names, or it will flag them as unexpected. The settings test's full dictionary should carry non-default values for the new keys so that a round trip proves they persist.